Magnet links accept their "xl" file size too loosely. It is read through a signed 64-bit string-stream conversion that yields 0 when there is no number and is rejected only when negative. Sizes from outside should be strict decimal digits with a sane upper bound, so later size arithmetic cannot overflow.

Today HTTPConnection::parseMagnet takes the xl parameter through toInt64, which reads one signed decimal integer through a string stream and returns 0 when there is none. The only check is size < 0. That means text like "12abc" probably passes as 12, an empty or non-numeric value becomes a size of 0, and values near the top of int64_t get through. Those can overflow once sizes are added or turned into offsets. I could tighten the check around toInt64, but stream parsing tolerates too much to be the right base. So I am adding a separate parser that accepts only decimal digits and caps the value at 2^62, which leaves room for sums and offsets of such sizes to stay within a signed 64-bit number.

The parser returns an optional: it is empty for an empty string, for any non-digit (a sign included), and for any value above the cap. It checks for overflow before each multiply by ten, using (MaxFileSize - digit) / 10, so it cannot wrap around. parseMagnet then casts the result to int64_t. Tests should cover these cases: exactly 2^62 accepted and one more rejected, "0" accepted, an empty string rejected, leading "+" or "-" rejected, trailing junk rejected, and a very long digit string rejected. Other places that read sizes from outside probably need a look too.